The Window menu's Cascade, Tile Horizontally and Tile Vertically commands in the main frame don't fit the application's current window model. They should no longer be handled by the main frame, so these arrangement actions stop being offered where they make no sense.

In CMainFrame::RegisterCommands, the command table binds ID_WINDOW_CASCADE to Cascade(), and ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT to Tile with wxHORIZONTAL or wxVERTICAL. These are classic MDI child-arrangement actions. They have no OnUpdate handlers, so nothing ever disables them. If the frame no longer arranges child windows this way, for example with a tabbed notebook-style client, the bindings are dead or misleading. I drop all three registrations and leave the neighbouring status-bar and shape-edit handlers as they are.

Removing the handlers alone could leave menu items or toolbar buttons that do nothing or sit permanently greyed out. I still need to check the menu and resource definitions, any accelerator tables, and whether the ID constants are used anywhere else, so those entries go at the same time. Cascade and Tile may also become unused and need checking. A test should confirm that the Window menu no longer lists these entries and that the remaining commands still dispatch.